Several declarations in this header run past the line width the rest of the code keeps, notably the `scatter_dump` template signature and the `place_dumps` prototype. They should be wrapped to fit that limit like the rest of the suite's sources, so the code reads consistently and an automatic formatter run leaves them alone. Behaviour must not change.

The header declares `scatter_dump`, which scatters one dump about its centroid using a caller-supplied draw, and `place_dumps`, which either returns the centroid list as it is (control `AT_CENTROIDS`) or scatters each entry once the generator is seeded. Both signatures sit on lines longer than the width the other sources appear to wrap at, around 100 columns. The same reformatting is under way elsewhere: the `place_dumps` definition and its loop over the list, `radians`, `point_row`, `site_file_name` and the grid writers. I want the prototype here to break the way the definition does, so the two keep matching when read side by side.

The change is whitespace only. Parameter names, types, order and defaults stay the same, and so do the comment text and the forwarding-reference parameter `Draw&& draw`. I only move the line breaks and the continuation indentation so the parameters line up under the opening parenthesis. No test should change. The existing build and any dump-placement tests should pass without edits, and a formatter check on this file should report nothing.